The start-up cleanup deletes every hidden ".<name>.neu-<tag>" file it finds in the program folder and the backup folders. Such a file may belong to another program or another running copy. Only temporaries of files this program owns should be removed.

Today removeRewriteLeftovers treats any regular file whose name fits the replacement pattern as its own leftover and unlinks it. The pattern only says "hidden, ends in .neu- plus a short base-36 tag". It says nothing about which target the temporary stands for. In a shared folder, a file from someone else with that shape gets deleted. I want the cleanup to know which target a temporary belongs to. So the helper should return the captured target name, empty when the name does not match. isReplacementName can then be built on that helper. The function also gets an `own` predicate. A file is skipped when the target is empty, when `own` is null, or when `own` rejects the target. A null predicate removes nothing, which is the careful default.

The lstat and S_ISREG checks stay, so links and non-regular files are still left alone. The callers need their own predicates. For the program folder that means the year files, the settings file, the vehicle file and the customer file. The backup folders need the same, plus the entry-count files, the customer file kept before import and the dated copies. Tests should check three things: a temporary of an owned name is removed, one of a foreign name survives, and a null predicate removes nothing.